The simulated JEDEC flash does not behave like a real chip when a byte cannot be programmed. A dead cell, or a 0 that the image wants turned into a 1, simply "finishes" after the program time, so every retry from the programmer reaches the cell again. A real AM29F part instead runs to its time limit and gives up. It then answers status (DQ5 set) at every address and ignores every write except a reset.

I want the simulator to model this, and I want the flash programming tests to show how the programmer copes with it. A failed byte should still produce a correct failure report, and the chip should read real data again afterwards. Without this, the tests cannot catch a programmer that reports status bits as data or leaves the chip stuck.

Today the flash programming test puts a dead cell at 21h on an AM29F010, asks for 5Ah there, and expects the log line "*** Address:21h, Programming BYTE:5Ah, Read BYTE:FFh". It also expects 49 program operations on that address, meaning every retry reaches the cell. The same test also covers the unsupported maker code. That count only holds because the simulated chip ends each program job when its time is up, whether or not the bits took. A real chip cannot do that. It sets DQ5 next to the DQ7 complement and a toggling DQ6, and it stays in that state until it gets F0h, either alone or after the unlock.

Once the simulator holds the chip in that state, the first program attempt is the only one that reaches the cell, and the later tries are ignored as busy writes. So the expected count becomes 1. The report's read byte, and the reads that follow, must then return the cell's data and not status. That only works if the programmer resets the chip after it gives up, so I still need to check that the programmer sends that reset.

I also want to cover the other way a byte fails: a cell already at 0 asked for C3h on an AM29F040 at a different address, 1F00h. Its read byte is 0h. I'll run both cases in one table-driven test under SCOPED_TRACE. Setting CodeSize to 0x2000 keeps the run short and keeps both addresses inside it. The unsupported-maker check moves to its own test, so each test has one subject.

For each case the test should pin down:
- the exact failure line is logged;
- no success line is logged;
- the outcome is ProgramFailed;
- exactly one program operation reaches the failing address;
- the chip holds the buffer up to that address;
- after a Read, the first 0x2000 bytes of the buffer equal the chip's contents, which proves the chip reads data again.

Elsewhere, the JEDEC byte-program test programs E5h over 3Fh. That now asks a 0 to become a 1, so I'll change the starting cell to F7h, which has every 1 that E5h needs, and expect E5h back.